While protection is on, a protected file can still be deleted for good whenever it cannot be put into the bin. This happens on a memory shortage, when too many entry names are already taken, on a volume beyond the supported count, and when the bin folder is missing or not usable. Sending a new configuration while protecting also leaves a gap with no protection at all. The wanted rule is simple: a protected file either reaches the bin or stays where it is, and the program that tried to delete it is told the deletion was refused. Refusals should be logged and counted in a status note. Long names should be kept in full.

Today the delete path gives up quietly in several places and lets the deletion go ahead. A paged allocation failure lets the delete through, and the file is gone. Name collisions get kEntryNameRetries, which is 16 later ticks. After that the file is deleted normally, so another file taking its name costs this one its only copy. A 129th volume has no slot, so its deletions are simply not diverted. The bin folder is made lazily on the first move, and a folder already in its place is accepted as it stands. Separately, a configuration record that arrives while protecting switches protection off until the next start.

The cause is one policy applied throughout: when in doubt, let the delete through. I want the opposite. Every place that cannot produce a bin entry should fail the request with the refusal status, for both a plain delete and delete-on-close. An open that is refused must leave no handle behind, so that the file deletes normally once protection is stopped. Each refusal goes to the debug log with the file's Linux path, built from the volume's root directory and the relative name. It also goes into a "refused" status note that counts refusals since load and names the last one. I prefer refusing to the other exit the code suggests, dropping the entry at the bin root when the mirrored path is too long. That would flatten the folder structure and invite more collisions, so a path that cannot fit is refused as well.

Name collisions should not be a reason to refuse in practice. I am replacing the 16-try limit with a much larger bound that only caps the work one deletion can cause. When the record stores no deletion time, there are no ticks to step through, so a taken name gets a counter instead, giving same.txt, same~1.txt, same~2.txt. Long names need their own handling: a leaf must stay within 255 bytes, and for names like 45 copies of a CJK character it is the bytes that count, not the characters. I will shorten the name with a mark that keeps the extension, and write the full name into an extended attribute on the entry. Every entry also gets an attribute for the deleter's uid. The listing and the bin-file helpers read these back. A name that fits carries no copy.

The bin folder itself gets stricter rules. It is made when the volume is attached, owned by root with the mode of the volume root. Only the exact spelling from the record is the bin. Another casing is an ordinary protected folder. The move must refuse rather than pass through a file sitting where a bin folder should be, a link in place of a folder, a bin root owned by a user, or a lower folder made by someone other than the owner of the folder it mirrors. A folder root made earlier is given the ownership of the folder it mirrors. In backup mode with no backup folder, the entry stays in the file's own folder.

For configuration, a new record while protecting waits. The record in force keeps protecting, and the next start swaps the new one in and resets the tables. A stop drops a waiting record. Stats now list a slot for every attached volume from the moment of attachment, so the count for two volumes becomes 2.

The tests need to pin down several things. Each unusable-bin case is refused through both delete paths, the file keeps its contents, nothing lands outside the bin, and pendingCount returns to 0. The note text starts with the refusal count. A run of 41 taken ticks still finds a free name. Counter names appear when no time is stored. Shortened entries round-trip their full names, and leaves stay within 255 bytes. The 129th volume refuses its deletions. Allocation failure now refuses the delete, and the assertion failures are still counted.